`bmphost probe --json` writes `"reason": null` for a file that is supported and a string for one that is not. Scripts that read the report must then handle two types for the same field. The field should always be a string, empty when the file is supported, so one check covers every entry.

While this is being fixed, the front end should be tidied without changing anything else users see. Every command should still accept `--json` with the same help text. Errors from reading an input PNG or writing the preview should still name the file involved.

Today `Probe` builds each entry of its report with `reason` set to `Json()` when the reason string is empty and to the text otherwise. A supported file therefore serialises as null. Nothing forces that split: `reason` is already a `std::string`, empty exactly when `supported` is true. Passing the string straight through gives `""` for supported files and the `ReadFailure` text for the others. The plain-text output already keys off `reason.empty()`, so it stays as it is. The expectation for `probe $rle4.bmp --json` has to change from `"reason":null` to `"reason":""`. That test is what pins the new contract. An unsupported file should still carry its text, such as the "No such file or directory" case.

The `--json` flag is declared in three places with the `kJsonHelp` constant. `AddImportOptions` adds it for import and convert, and probe and describe each add it by hand. I'd rather declare it once, after all four subcommands exist, by looping over `probe`, `describe`, `import` and `convert`. The constant then has no reason to exist, and `AddImportOptions` goes back to holding only what import and convert really share. I keep the flag on each subcommand rather than moving it to the top-level app, so `bmphost probe FILE --json` parses exactly as before. Each command's `--help` should still list `--json` with the same text, which a help check could confirm.

`PrintError` is a two-line helper that clears the progress line and writes `error: ...` to stderr. As far as I know `ReportError` is its only caller, so I'd fold it in there. Before deleting it I still need to grep for other uses.

The bigger change is how PNG failures travel. `ReadInput` and `WritePreview` each declare an error string, call `ReadPng` or `WritePng` for a bool, and throw `std::runtime_error` with a message they build themselves: "cannot read NAME: why" and "cannot write the preview NAME: why". The file-copying code elsewhere is moving to helpers that take a description and throw "WHAT: the reason" themselves. The PNG helpers should follow the same pattern. `ReadPng` takes `in.name` and `WritePng` takes `options.png`, and each throws when it fails. The callers shrink to one line each. Those helpers live in another file and still need that rework. Whether the wording "the preview" survives is something to settle there, and a test should fix whichever message it ends up being.

One edge case comes from that. In `WritePreview`, `ClearProgressLine` used to run after `WritePng` whether or not it failed, before the throw. Now a throw from `WritePng` skips it. `ReportError` clears the line, but I need to check that a `runtime_error` from this path reaches code that clears it too. Otherwise a stale "writing the preview" line could sit in front of the error message.

`DescriptionJson` still yields the same five fields: description, width, height, bit_depth and color_format. I build it in two steps but leave the keys and values as they are, so the describe `--json` expectations should pass unchanged. The BMP header code changing alongside passes mask bytes rather than decoded arrays. It should not affect any output here, though the mask-warning cases in the tests are worth rerunning.